When I pick a different printer in the printer setup dialog and it prints at another resolution than the one recorded in the print settings, the sheet comes out scaled. The stored printer resolution and margins should follow the chosen printer, so the margins keep the same size on paper. Cancelling the dialog should leave everything as it was.

At present, Tdataout::S1Click runs the printer setup dialog and then goes straight to SetpvParameter, SetDrawBorder and, for a sheet, MakePages. It never looks at Printer->resolution(). The printer entry in Setup.Metrics keeps its Dpi and its margins, which are stored in printer pixels. The page is drawn in the pixels of the printer now in use, so a 300 dpi printer given 600 dpi metrics prints everything at the wrong scale, margins included. My fix is this: after the dialog is accepted, if the new resolution and the stored Dpi are both positive and differ, I scale all four margins by the ratio, round them with Round, and store the new Dpi. The positivity check keeps a zero Dpi from causing a division by zero. When the dialog is cancelled, S1Click already returns early, so nothing changes.

In the test I set 600 dpi with margins of 197 and 394. First I cancel the dialog and check that Dpi stays at 600. Then I accept with a 300 dpi printer and check that Dpi becomes 300, MarginTop becomes 197, and MarginLeft becomes 98. That last value pins down the rounding, because Round takes 98.5 to 98, ties to even. I also check that PageWidth matches the printer's page rect, which is probably set by SetpvParameter.